Several test files each carry their own hand-written temporary-directory helper built on mkdtemp with a different name prefix. The app-data settings test and the single-instance process test duplicate logic a shared helper already covers, and the duplicates skip error checks. I want one shared temp-folder helper used by all of them, so fixes land in one place.

The settings test's TAppData calls mkdtemp on a "/tmp/vornix-appdata-XXXXXX" template and keeps the result in FPath. It never checks for failure, so a null result would be assigned straight to a std::string. Its destructor runs remove_all on the folder. The instance-process test has a near-identical TTempDir with its own prefix. Meanwhile cvtest::TTempFolder already does this, and it throws when mkdtemp fails. I'm moving it under support/ and renaming its prefix from "config" to the neutral "test", since it now serves more than the config tests.

I'll make TAppData derive from TTempFolder and drop its own FPath, constructor and destructor. I'll keep Path() as a thin alias for Dir() so the existing call sites in this file still read the same. Current() and Older() will build from Dir(). In the instance test, TTempDir becomes an alias and its callers switch to Dir(). The other tests only need their include path changed to support/TempFolder.h. No test behaviour should change: each fixture still gets a fresh empty folder that is removed afterwards.